The standard action set has an empty slot at position 22, so objects get no key-control handling. Event, player and menu input never reach the actions that need it. Slot 22 should be filled, and the set's order must stay consistent with the documented numbering.

StandardActionSet registers actions on an ObjectActionComponent in a fixed, numbered order. Slot 22 is only a comment today. It lists KeyControlAction and its children: the event, player, menu, level-up display, save menu, difficulty select and game-over menu variants. No addAction call stands there, so the whole key-control family is missing from the set. Order matters because sibling lookup takes the first action of the exact type. So the key-control action has to go at its numbered position, after the slots before it and before the BossBulletAction and later comments. I add one addAction<KeyControlAction>() line there, tagged with the slot number like its neighbours, and include its header.

KeyControlAction probably brings in its own children. The ordering test should expect KeyControlEventAction and KeyControlPlayerAction right after KeyControlAction, between EffectAction and ScoreAction. It should also expect the player sub-actions that now show up after PlayerDictionaryAction, ending with PlayerWeaponAction. The event child needs a scene counter on the skip/wait helper, with nextScene and getScene, starting at zero.